While the device-line window is hidden, each received line still gets added to its list a moment later, in a batch. For a long hidden list this costs the main thread about as much as the rest of the line's handling, for a list nobody sees. Lines should instead wait while the window is hidden and join the list when it is shown.

Right now addDeviceLine appends the line to pendingLines_. If the form is visible, it calls addPendingLines at once. If the form is hidden and pendingTimer_ is not already active, it starts that single-shot 20 ms timer, whose timeout flushes the batch. The delay was meant to let the main window show the received time first, but the flush still happens while the window is hidden. Each burst of lines therefore still pays the cost of inserting into a long ListBox1 that nobody is looking at. A longer interval would only move that cost, not remove it. The real fix is to stop flushing while hidden at all and leave the lines in pendingLines_.

So the timer goes away entirely: its creation in buildLayout, the stop() call in addPendingLines, the QTimer include, the member, the forward declaration and the header comment. The hidden case then depends on addPendingLines running when the form is shown. I still need to check that FormShow or the show path calls it. Otherwise the lines would never appear. A test should pin down two things. Lines added while the form is hidden leave ListBox1 unchanged. After the form is shown, they all appear in order, and the last one is the current item.